An output place that passes every check but cannot actually take a new file, such as a folder under /proc, is only found out after the office has started and work has begun. Such a place should be refused before any work starts, with the system's own reason, exactly like the other refusals.

Today OutputFile::check tests the format, the name length, the folder, and whether the file exists, then returns an OutputFile without making anything on disk. The hidden file beside the output is made later by prepareTemporary, after the office is running. Nothing short of actually creating a file shows that it cannot be created, so check should call prepareTemporary itself. It catches the Failure and puts failure.description() into *refusal. A test should pin down that /proc/x.odt is refused with "/proc: cannot store there: No such file or directory", that no office instance is started, and that an accepted output already has a file named ".made.odt.…" standing beside it. The run also needs a way to read that name, so the header gains a temporary() accessor.

Because check now returns a file that already holds its temporary, discard needs attention. It clears g_temporaryHeld before it tests whether m_temporary is empty. When the local is moved out of check, the moved-from object holds no temporary. If its destruction reaches discard, which is probably the case, it would clear the flag that the returned object still depends on. So I test for an empty m_temporary first, clear the flag only when there is a file to unlink, and add a comment saying why.